The demo-program test fixture builds its own scratch copy of ludframedemo by hand. It creates a temporary directory, copies the binary in, chmods it, and spawns it with posix_spawn, sending stdout and stderr into files. It reaps the child with waitpid and decodes the status itself. Other test programs that run demos need the same setup, and each one writing its own copy invites the copies to drift apart. I want this fixture to use one shared, reusable piece of test support for the scratch directory, program copy, spawning and exit waiting. Its tests should behave exactly as before.

Right now CDemoDirectory owns a CFileTestDir and derives the directory and program paths from it as const members. In SetUp it reads LUDFRAMEDEMO_PATH through CFileTestDir::Read, writes the bytes into the directory as "ludframedemo", and chmods the copy to 0755. Spawn builds an argv vector by hand and adds open actions that point fd 1 at the named file and fd 2 at that name plus ".err". It then calls posix_spawn with environ. WaitExit calls waitpid and returns the exit status. On an abnormal end it returns -1000 minus the signal number. That is a lot of process plumbing for a test fixture, and other demo tests would need the same code.

I'll move all of it into a shared helper, CDemoScratch in demoscratch.h, constructed from the demo's path. The fixture then only delegates. IsValid, Dir and Program replace the directory checks and path members. WriteFile and ReadFile go through the helper. Spawn forwards the program, arguments and stdout name, and WaitExit becomes a call to the static CDemoScratch::WaitExit. The fixture keeps its own method signatures, so the test bodies below need no edits.

The alternative the code suggests is to keep CFileTestDir and only move Spawn and WaitExit into a free helper. That leaves the copy-and-chmod step duplicated in every fixture, and it keeps the fixture's paths depending on member initialisation order. One object that owns the directory, the copied program and the spawning keeps those pieces in step. I also drop the now-unused includes here: spawn.h, fcntl.h, sys/stat.h, sys/wait.h, fstream, sstream, file_test_dir.h and the extern environ declaration.

One detail is initialisation. m_strDir and m_strProgram were const members initialised from m_oDir. They become plain strings filled in SetUp, after ASSERT_TRUE(m_oScratch.IsValid()). If the scratch setup fails, the test stops there and never uses empty paths. m_strDir must still end with "/" wherever it is concatenated, so I need to check that Dir() returns it with the trailing separator as before. The Trace.ini write stays in SetUp after the paths are set.

The helper has to keep the old behaviour exactly. Stderr goes to the stdout name plus ".err". Files are opened with truncate and mode 0644. Spawn returns -1 when posix_spawn fails. WaitExit returns the same -1000-minus-signal value on abnormal exit, and tests that compare exit codes or send signals depend on that. The program copy must be executable, and the environment must be passed through so the demo still finds its trace settings.

No new test is strictly needed. The existing CDemoDirectory tests are the check: they spawn the demo, wait for output, read the trace file across midnight, and check exit codes. If they all pass unchanged through the helper, the refactor kept behaviour. Worth confirming: WaitExit reports a killed child as a negative value below -1000, and a run's ".err" file lands in the scratch directory.